The main-window tests repeat the same long setup in several places: build a project on disk, add the class "cat", show the window, wait for the first picture and give the canvas focus. They also repeat the steps for making a gray picture held in memory. Because the shortcut test never gives its project a save path, pressing Ctrl+S only shows that a save prompt opens. Nothing checks that Save on an already-saved project writes the file without asking. I want the shared setup written once and that Save behaviour covered.

Three tests in this file build the same scene by hand: windowShortcutsReachTheirCommands, disallowedKeyDrawsNothingInAClassificationProject and canvasKeepsItsOwnKeys. Each writes gray 400 by 300 PNGs into a temporary directory, sets projectType, adds the class "cat", calls refreshUi and updateTitle, shows the window, waits for activation, waits until the canvas shows entry 0, and focuses the canvas. The copies have already drifted. The two later tests set projectPath and the shortcut test does not. Only canvasKeepsItsOwnKeys waits until the canvas actually has focus. Several other tests build an in-memory gray ImageEntry in three lines: imageEntry, then a fresh QImage, then fill.

The missing projectPath in the shortcut test is more than untidiness. With no path, Ctrl+S behaves exactly like Save As, so its row expects "prompt Save Project As" and the direct-save path is never exercised. I'll move the shared scene into one helper in the anonymous namespace. It takes the window, the temporary directory, the project type and an image count that defaults to 1, and it always sets projectPath to p.qmk inside the directory. The shortcut test passes 3 images, because its next and previous rows rely on moving from 0 to 1 and wrapping back to 2. Every caller also gets the focus wait, which removes a possible source of flaky key clicks in the two tests that lacked it.

QVERIFY and QTRY_* return from the enclosing function, so the helper can't use them. Instead it returns bool, waits with QTest::qWaitFor on the displayed entry and on focus, and each caller wraps the call in QVERIFY. I considered a fixture through init() or a test-class member, but the tests differ in type and image count, and most tests in this class don't want a shown window. A plain function with parameters fits better. The image files are now named by index instead of a.png. The two single-image tests don't seem to depend on the name, but that is worth a glance.

With a path set, the save row's expectation changes to "saved". No prompt should have been made, and p.qmk should exist in the directory. The temporary directory is fresh, so the file's existence shows the shortcut wrote it. Save As still expects its prompt, because it asks for a location even when a path exists. Open still expects "Open Project". I should check that Open doesn't first raise an unsaved-changes question now that the project has a path. I also need to confirm that saving finishes synchronously before the check. If it runs as a background job, the existence check needs QTRY_VERIFY.

For the in-memory pictures I'll call a memoryImage helper taking name, width, height, fill colour and optional boxes. The project-command tests use it too, along with writeFile and makePipe, so it has to live in the shared test utilities rather than in this file. I'll use it in canvasRowsOfTheReferenceAct, editMenuEntriesActOnTheCanvas, aiRunCancelledFromTheStatusBar and statsToggleAndZoomLabel, keeping each test's sizes and colours, including Qt::darkGray in the stats test.

disallowedKeyDrawsNothingInAClassificationProject and canvasKeepsItsOwnKeys keep their MainWindowTestAccess declarations in case later lines use them; if they don't, I'll drop them to avoid unused-variable warnings. The tests should pin down three things: each shortcut still reaches its command, Ctrl+S on a project with a path saves silently, and the setup helper fails loudly when the window or picture never appears.